Leak reports can only be narrowed by allocation age: they list every tracked block at or after a checkpoint, across all contexts. There is no way to check one context over a bounded stretch of work, such as a level load and unload, and get a report of only that context's survivors. The reports also do not show which contexts have gone past their soft memory budget. I want a scoped leak check per context that writes a report of just that context's leftovers. I also want each context in a report to be marked when it is over its soft budget, so overruns stand out next to the leak data.

Today the report writer takes a single `min_alloc_id`. `write_allocations` walks every tracked entry, keeps those with `alloc_id >= min_alloc_id`, sorts them with `report_order`, and writes one `<Context>` element per run of entries. `write_leak_report` just passes the number through. That is enough for `dump_state` and the exit report, but a scoped check of one context needs a second filter, on context id. Budget status has no place in the report at all.

Rather than add a second scalar parameter to every function in the chain, I'll pass a `ReportSelection` by const reference. `write_allocations` then asks `selection.keeps(entry)` instead of comparing ids itself. That keeps the writer ignorant of how a selection is built, and later filters can be added without touching these signatures. `dump_state` keeps its public `min_alloc_id` form and wraps it in a selection that matches any context. `scope_end` builds one with both the token and the context id. Those callers, and the header declaring `write_leak_report`, need updating; the selection type probably lives next to the report declarations.

For budgets, `write_context` gains an optional `OverBudget="1"` attribute when `over_soft_budget(*context)` holds. The attribute is left off otherwise, so reports for contexts without budgets keep their old format. That helper comes from the new `tracking/budgets.h`, which I'll include here. I need to check that it treats a soft budget of 0 as "none" and compares usage in the same units the report prints. I also need to check whether it reads budget state that other threads change, given that the observer thread in the stress scenario sets budgets while reports may run.

Edge cases: a scope with no survivors must write no file. `scope_end` decides that, not the writer, but the writer should still handle `kept == 0` and a failed `malloc` as it does now. Tests should pin three things. First, a scoped report lists only the target context's blocks allocated after the token. Second, `dump_state` output is unchanged for a plain checkpoint. Third, the over-budget attribute appears exactly when usage exceeds the soft budget.